If the canvas loses the pointer or the keyboard in the middle of a drag, the gesture stays stuck. This happens when focus moves away, the window is deactivated, a popup menu opens, or the mouse grab is taken, and also when the button or pen is released somewhere the canvas never hears about. The controller keeps treating later moves as part of the old drag, so the next click can go on resizing a shape or drawing a stroke. Any gesture cut short this way should end cleanly, keeping the shape as it was last dragged. Whatever arrives afterwards from that lost gesture should have no effect.

Today the canvas widget ends a gesture only when a real release reaches it. `mouseMoveEvent` always forwards to `controller_.pointerMove`, and the `TabletMove` case does the same. `focusOutEvent` only clears the held Space so panning does not stick, then calls the base class. Nothing reacts to the window being deactivated or to `UngrabMouse`. When a popup opens, or the user alt-tabs mid-drag, the release goes to another widget or another application. The controller stays in `PointerMode::Create` or a similar mode, and the next move with no button down keeps dragging the shape.

I will put the cleanup in one private helper, `cancelGesture`. It clears Space as before, resets `doubleClickPress_` and `tabletDown_`, calls `controller_.pointerCancel()` only when the mode is not Idle, and refreshes the cursor. `focusOutEvent` calls it, which also covers a popup, because the menu takes focus along with the pointer. I also override `event()` to call it on `WindowDeactivate` and `UngrabMouse`, then pass everything on to `QWidget::event`.

Focus-out alone is not enough. Deactivation and a lost grab do not always move focus off the canvas first, so each source of interruption needs its own hook. I considered catching the stale state on the next press instead. That is too late, because the moves before that press would still drag the shape.

The second half handles a release that never arrives. If a move comes in with no buttons held while the controller is not Idle, the button went up somewhere else. That move should end the gesture the way a release would. I will write a small `releaseWasLost(held)` check and use it in both paths. For mouse moves I skip it while `tabletDown_` is set: a pen's moves come as tablet events and carry its buttons there, and a mouse move produced for the pen could otherwise end a live stroke. In the tablet path, a lost release clears `tabletDown_` before calling `pointerUp`, so a late `TabletRelease` hits the existing `!tabletDown_` guard. I will also add a note to the header comment saying a gesture never outlives its pointer.

There are edge cases to keep in mind. Cancelling when the controller is already Idle must do nothing, so I guard the `pointerCancel` call. After any interruption, the leftover events from the lost gesture must start nothing new: a move still reporting the left button, then the release. With the controller back in Idle those should probably act as a hover and a no-op release, but the test has to confirm it. I will also check that `pointerCancel` keeps the shape as last dragged rather than discarding it, since the task asks for that.

The test runs a table of interruptions: focus-out, window deactivation sent to the area, `UngrabMouse`, a real `QMenu` popup that is then closed, and a move with no button held. For each one, it sets the rectangle tool, presses at 100,100, drags to 200,160 and asserts `Create` mode before interrupting. It then expects Idle, exactly one element, and width 100 divided by the zoom. After that it replays a move with the button held and a release, and expects the element's x and width to be unchanged. A separate test covers the pen. It presses and moves with pressure, then sends a `TabletMove` with zero pressure and no buttons, and expects Idle with one stroke element.